The container pane only finds engines through local Unix sockets, so an engine reached through the Docker CLI's current context is invisible. That includes a plain TCP address or one behind an SSH forward. Users who switch contexts should see that engine, with its real address, not a socket path.

Today the ContainerSource interface reports the engine as a name plus a socketPath. DockerClient fills that in from the first candidate socket that exists. Once an engine can sit behind a CLI context with a tcp address, or one reached through an SSH forward, a socket path no longer describes where it is. So I rename the field to address and make it the form the pane shows: a local socket becomes "unix://" plus the path, and the client test needs to expect that. The name may now be a context as well as "Docker" or "Podman".

An SSH forward also brings a lifetime the interface has never had. Something has to be let go when the module stops, and the route can come up or drop without any request noticing. I add two virtual hooks with empty defaults, release and whenRouteChanged, so existing sources and test fakes keep compiling. release drops what keeps the engine reachable, and the next request takes it up again. whenRouteChanged runs a callback so the caller can ask again at once rather than wait. The callers that use the engine address in the pane, and the module's stop path, probably still need a look so they use these hooks.